Closing the main window never asks whether to save the settings, so unsaved changes are silently lost. On shut-down the user should be asked "Want you save the data with the settings?", and on yes, Save as should open offering the current settings file.

Today `SaveOnClose` is a public member of `TForm1Documents`. Its comment says the shut-down sets it, but the shut-down and start-up handling is being built as its own part of `TForm1`, with its own state and texts (`MsgWantSaveDataSettings`, `MsgSaveFile`, `TitleText`). That code, and not the documents part, owns the decision to save on close. So I move the flag into the shared start-up state that `TForm1` also inherits, and `Saveas1Click` reads it through the form as `f.SaveOnClose`. The comment on `Saveas1Click` then carries the explanation instead. I could have left the flag where it is and let the shut-down code reach into the documents part, but then the shut-down logic would be split across two places.

The dialogs also stop asking the platform for the program folder directly. They call `f.UpdateAppFolder()` and use `f.ProgramDir`, so start-up and the dialogs share one folder value. That wiring lives in other parts of the form that still need a look.

The edge case is `SaveOnClose` being set while `SettingsFileName` is empty. Save as must then fall back to the program folder rather than offer an empty name.

A test should pin down two cases. With the flag set and a file name present, the dialog gets that name as `initialName`. Otherwise it gets `ProgramDir` as `initialDir`.